The test fixtures that need a scratch directory each build one by hand, with their own naming schemes (a random seed plus the test name, a pid, or mkdtemp) and their own teardown. I want one shared way to get a fresh per-test folder that is always cleaned up, so fixtures stop drifting apart and colliding.

Today WorkbookFileTest builds `dir` as a member initializer from temp_directory_path(), gtest's random_seed() and the current test's name. It creates the folder in SetUp and deletes it in TearDown. The random seed is not unique per process, so two runs with the same seed and test name can share a folder. Other fixtures have the same kind of code with small differences: some use getpid, some use mkdtemp, and some call remove_all before they create. A single helper that makes a unique folder in its constructor and removes it in its destructor ends these differences. It also lets each fixture drop its SetUp and TearDown overrides for this job.

I'm adding `#include "../core/temp_folder.h"` and holding a `test::TempFolder temp` member. `dir` then comes from `temp.path()`. Member order matters here: `temp` has to be declared before `dir` so the folder exists before `dir` copies its path. The existing WorkbookFileTest tests should pass unchanged.